The helper that builds synthetic DNG test images writes more than a minimal DNG needs. It sets a Model tag and a calibration illuminant that the decoding path probably does not need, so the tests never check that a DNG without them still decodes. The image-structure tags (width, height, bits, samples, photometric interpretation, compression) are also written out twice in near-identical blocks, once for the JPEG preview IFD and once for the raw CFA SubIFD. The generated files should keep only the tags the decoder relies on, and both IFDs should still be described correctly.

Right now `dngBytes` opens a TIFF and writes camera-level tags into IFD0: DNG version, Make "Tumbilder", Model "Test", UniqueCameraModel "Tumbilder Test", ColorMatrix1, CalibrationIlluminant1 set to 21, AsShotNeutral, orientation, and an optional DateTime. When `e.preview > 0` it scales the image down by that factor and JPEG-encodes it at quality 90. IFD0 is then marked as a reduced image and gets six structure tags by hand. After that comes the CFA SubIFD, which gets the same six tags again with different values: 16 bits, 1 sample, photometric 32803, and no compression.

I want to drop Model and CalibrationIlluminant1. UniqueCameraModel already names the camera, and the DNG format treats that as the identifying tag, so a fixture carrying Model as well only shows that the decoder works when both are present. The illuminant is the same kind of case. The colour matrix and the as-shot neutral stay, because those are what a conversion to RGB actually uses. The matrix is probably still usable without a declared illuminant, but I need to check that the decode path and any callers of the colour data still behave. I'm also keeping DateTime and orientation, because tests clearly rely on them through the `Encoding` fields.

The repeated structure block is a chance for one field to be set in one IFD and forgotten in the other. I'll put the six calls in a small lambda, `layout`, that captures `tiff` and takes the size, bits per sample, samples per pixel, photometric and compression. I'm not making it a free function, because it only makes sense inside this builder and it needs the handle. I'm leaving SubFileType and RowsPerStrip out of it. SubFileType differs between the two IFDs, and RowsPerStrip is only set for the preview. Folding those in would mean more parameters than the lambda saves.

One detail is the types. The lambda casts photometric and compression to `uint16_t` before they go through the variadic `TIFFSetField`. Before, `PHOTOMETRIC_YCBCR`, `COMPRESSION_JPEG` and `COMPRESSION_NONE` were passed as bare macro constants and only the 32803 literal was cast. Either way they are promoted through varargs, so libtiff should read the same values, but the casts make all call sites consistent. The preview passes `small.size()` rather than separate width and height calls, which gives the same numbers. The CFA IFD passes `size`, the local already used there. The comment about a colour filter array stays with the 32803 call, since that magic number still needs a label.

Nothing else in this function should need to change. The SubIFD pointer, `TIFFWriteRawStrip` for the JPEG, the CFA repeat pattern, the RGGB pattern and the white level of 65535 all stay as they are. Other tests or expected-metadata fixtures might compare camera names or read the Model field, and those would need updating. I'll search for "Test" used as a model string before I finish.

The tests should pin down that a DNG built with and without a preview still decodes to the expected dimensions and orientation. In the preview case, the reduced IFD0 should report the scaled size and the full-size data should still come from the SubIFD. A check that the file has no Model tag, and that decoding succeeds anyway, would keep the fixture from quietly gaining it back.